Err.Raise and Err member access in our VBScript interpreter behave differently from VBScript. A positive number above 65535 should fail with error 5 and does not. Failure codes such as &h800A000D or &h8007000E should turn into the language's own numbers (13, 7). A raise that gives no source or description should keep what the Err object already holds instead of resetting it. Any other member of Err, like Err.Foo or Err.unknownIdent, is rejected when the script is parsed, when it should be run-time error 438 that On Error Resume Next can trap. Scripts written for real VBScript depend on all of this.

Today ErrRaiseStmt::exec takes v[0].toLong() as it is, throws 5 only for zero, and builds the RuntimeError from ErrorDescription(number) with an empty source and help fields. Whatever an earlier raise left in I.errSource or I.errDescription is thrown away. Arguments after the first only overwrite when they are given and not empty. I'll add a small RaisedNumber mapping in an anonymous namespace. Non-negative values pass through up to 0xFFFF and otherwise become 0, so the existing zero check throws 5. Codes in the 0x800A family reduce to their low 16 bits. A few well-known system codes map to 7, 5, 13, 6, 9 and 11, and any other negative value, such as vbObjectError + 1 or -5, stays as it is. I'd rather reuse the zero check than add a second Throw path.

For what a raise keeps, I'll seed the error from the Err object's current description, falling back to the number's own text when it is empty. Source, helpFile and helpContext come from the Err object too, and the explicit arguments still override them. After Err.Clear the source should read as the runtime's, according to the test I'm writing. That depends on what Err.Clear and the Err.Source read do with an empty value, so I need to check it rather than assume it.

For unknown members, the parser currently calls unsupported. I'll add an Unknown value to the member enum. As an expression, anything other than raise or clear becomes Unknown. As a statement, the parser builds an ErrAssignStmt with Unknown, either as an assignment or by consuming an argument list. Both ErrMemberExpr::eval and ErrAssignStmt::exec then Throw(438), which also keeps their switches covering every enum value. Tests should pin the 0x10000 and 65535 edges, zero, the mapped codes, kept and overridden source and description, Err.Clear, and 438 both when trapped and when not.